PONTAREL always starts in the working directory, which serves as its report directory. When it is launched from the desktop, that directory is arbitrary. Users need a way to start it in a fixed report directory, ~/Pontarel, which is created if it is missing. The program also needs a usage text, and it should reject unknown arguments clearly.

Today this file only builds the missing-display message, and main starts the windows without looking at its arguments. I want a small parser, readStartArguments, that turns the argument list into a StartOptions value. It sets a flag for --default-directory and one for --help or -h. At the first unknown argument it stops and records a Norwegian problem text that names that argument. Keeping the parser free of Qt application state lets it be tested on plain string lists. main should pass it application.arguments().mid(1), after QApplication has removed Qt's own options. A separate startUsage string serves both --help and the error path.

main still has to act on the options. Creating ~/Pontarel and changing into it belongs in the report-directory code, which must handle an unset HOME and a file sitting where the folder should be. Tests should check the parsing of a valid flag, -h, and an unknown argument whose message contains its text.